The calibration file reader accepts files that are not what they claim to be. If a point count is off by one, or a line is lost, doubled, split or merged, every later record shifts and the file still loads, silently scrambling the calibration. NaN or infinite values load as well, and so do frequency plans the instrument cannot sweep, such as ones stepping down, starting below its range or ending above it. Those values later reach queries that convert them to point numbers out of range. Such files should be refused and should leave the current state untouched. A short or damaged tail should still load, keeping everything before the damage.

Today the `Fields` helper reads each field with `r_->ReadInt16`, `ReadSingle`, `ReadDouble` and the like, and `End()` does nothing when reading. The reader therefore never checks that a record finishes where its line finishes. If a count says 2 where the file holds 3 points, or a line goes missing, the following fields are read from the wrong lines. The file parses to the end and loads garbage. The numeric readers also pass NaN and Inf straight into the state, and the plan checks seem to stop at `PlanPoints`/`CalPlanPoints`, which only bound the number of points.

My fix is to make every record prove its own shape. When reading, `End()` will throw unless the last field ended its line. Taking the next field will throw if the record has already hit a line end partway through. That catches too many fields, too few fields, a merged record and a split one at the exact place they occur. A total line count checked once at the end would be weaker, because it misses damage that cancels out and says nothing about where it happened. Threading a bool through every `Fields` call would clutter the single function that serves both writing and reading. A small exception caught at the top of the parse keeps that code as it is. A wrong count or a lost line anywhere before the tail then shows up at the latest where the backup block meets the tail. I want a test that drops and doubles each line in turn to prove that.

Numbers get a finiteness check as they are read, and flags too, since "NaN" is not a flag. Load and through table frequencies are written in MHz and kept in Hz as floats, so a value like 1E+300 must be refused once it has been scaled and no longer fits a single. The kit file reader shares these helpers and should refuse the same values.

The plan needs real range checks for both the current plan and the calibration plan. Each plan has to step upward and start at or above the instrument's bottom frequency, and its last point must not pass the top. A plan from 3 MHz to 3080 MHz must still load, and so must a single-frequency plan at 3080 MHz with a zero step. A calibration point count of zero is allowed by `CalPlanPoints`, but with backup data present the line check should refuse it. The limit test also needs a guard of its own. A stepping-down plan set directly in the settings must not turn a frequency into a point number its type cannot hold.

The tail stays tolerant, but in order. If the through table is damaged or cut short, none of it is taken and nothing after it is read. If the impedance is infinite or has a second field, the through table is kept but the impedance and the inhibit flag are not. If only the inhibit flag is bad, the impedance is still taken.

The tests should pin down several things. Every refused case must leave `StartFreq`, a calibration term and a backup term unchanged, and `LoadCal` must answer "Error". Each tail case must keep exactly its expected parts. The fuzz test should put extreme values into fields in half its rounds, aiming every other edit at the settings near the top of the file. It should then run every query on whatever loads, and require at least 60 files to load so the queries really see extreme values under the sanitizers.